The table-driven runs drive the Linux korvel, both in process and as an executable against h8board, but the Windows build, korvel.exe, is never exercised. I want rows marked for Wine in the table to run korvel.exe under Wine against an emulated board, with the same checks on console text, standard error and resulting flash. The table also cannot express a board preloaded with the program file itself, which is needed for the "file again on a chip not erased" case, or a paced line. The huge sample should also be smaller so the runs stay quick.

Today each row's board options are handed to h8board exactly as written, both by ParseH8BoardOptions in RunInProcess and as arguments in RunExecutable. A row that wants the board preloaded with the very file being programmed has no way to name that file, because the path is only known at run time: it is a built sample or a temp path from ProgramFile. I will let the options carry a "{file}" token and replace it with the program file's path before either runner uses them. That keeps the table declarative and lets me add the --no-erase --preload row and the --pace row.

ExpectedConsole currently assumes the name korvel prints in its banner is the same path the test uses to find the file. Under Wine that no longer holds. I will split it into a shown name, used for the banner, and a file path, used when ExpandConsole fills tokens such as the line count. The existing runners pass the same path twice, so their expectations do not change, and the special case for a name too long for its buffer keeps working from the row's own file.

For Wine, the cost is in setup: wineboot takes about half a minute, so I build one prefix in the build tree and mark it with a .made file. Several test processes may reach for it at once, so an flock on a lock file beside it serialises creation; if wineboot fails the function returns an empty prefix and the test asserts. The test skips when no Wine binary is found in the candidate paths, or when KORVEL_WINDOWS_EXE is not readable, since that means the Windows build has not been made.

Mapping COM ports is the awkward part. Rather than starting a Wine process per row to add registry entries, I start every row's h8board first, read each pty name, and write a Ports section straight into system.reg, with COM<i+1> pointing at row i's pty. Any earlier Ports section is cut out up to the next blank line so reruns do not pile up stale entries. For the registry file to be read afresh I kill wineserver beforehand with -k, then start it myself in the foreground with its output thrown away, so nothing it prints ends up in korvel.exe's standard error, which the rows compare exactly. It is killed again at the end.

Each row's program is copied into the work folder as i.mot, and korvel.exe is started from there with the port number and that short relative name, all rows concurrently through std::async. The banner should then show "i.mot", while token expansion uses the full copied path. After each run I wait on the matching board and compare the console, standard error, and, for rows expecting the file's contents in flash, the board's output image against the copied file. SCOPED_TRACE names the row on failure. Timeouts are generous: 120 seconds for processes, 100 for the boards. This needs filesystem, fstream and future includes, a declaration in the harness header, a test that gathers the rows flagged kWine, and a comment on RunRow's board field about the token.

Finally, the huge sample drops from 20 MB to 5 MB, probably to keep the runs quick, most of all once several run at once; its comment and the row's name must say 5 MB. A test should pin down that the substituted path reaches h8board, that the preloaded row ends with the file's flash, and that the Wine banner shows the short name while the rest of the console matches.